When an external converter fails while a picture is being saved, the only message is "The converter could not write <path> (exit status N)." The converter's own explanation goes unused. Its standard output and error output also spill into the caller's terminal. I want the converter's last meaningful error line, without its leading program name, to be kept and shown in that error, and nothing from the child on the caller's streams. A converter that writes a lot of error output must not stall. The wait must still end when the converter exits, time out as before, and leave no process running if the host throws.

Today ShellAndWait starts the converter with posix_spawn, passing environ and no file actions, so the child inherits the caller's standard output and error output. It then polls waitpid with WNOHANG, calling host.Yield and sleeping kConverterPollInterval between polls, and sends SIGKILL once the deadline passes. ExitCodeOf maps a signal to kSignalExitBase plus the signal number. The process's exit code is all it returns, so the caller in Run::AddSaving can only build an "exit status" message. If host.Yield throws, nothing kills the child, which probably keeps running.

Capturing error output needs a pipe read while the process runs. A converter that writes more than a pipe holds, such as 200 KB, would otherwise block forever. Redirecting to a temporary file is simpler but means more files to clean up. The process's end cannot be judged by end of file on that pipe either, because a background child of the converter can hold it open after the converter itself has exited. So I watch both the pipe and the process's exit, and keep yielding to the host at least every kConverterPollInterval. The sleep-then-poll loop goes away, so an exit is noticed when it happens rather than at the next poll. Standard output goes nowhere near the caller. On a throw from the host, the child is killed and reaped before the exception leaves.

The code grows well past this file's concerns, so I probably move ShellAndWait into its own source file. That lets this file drop fcntl, signal, spawn, wait, thread, environ and ExitCodeOf. The string overload and an optional out-parameter for the reason come with it.

The reason is the last non-blank line of error output. Tabs become spaces, escape and other control bytes are dropped, and CR/LF endings are trimmed. A leading "<basename of program>: " is stripped only when text follows, so "conv: " alone stays as "conv:". Another program's prefix is left as it is. A start failure clears the reason and returns the errno plus kStartErrorBase.

Run builds its message from the reason. Unless the converter could not be started, it appends the exit status when there is no reason or the code is a signal code. The benchmark's comment and output change from "polls every 100 ms" to the new behaviour.

Tests should pin down:
- the line-cleaning cases;
- the 200 KB writer finishing with its exit code;
- the missing program giving ENOENT and an empty reason;
- empty captured stdout and stderr in the caller;
- the background sleeper not delaying the result;
- a throwing host leaving no process behind.